When the program starts where no new thread can be created (a process limit or an address-space limit), it fails at start instead of coming up. The background catalogue read and the font warm-up only speed the start; they should not be required. The window should still open, and it should still close and save normally.

Right now StartCatalogueLoad hands the load lambda to std::async with std::launch::async and shares the future. If the runtime cannot make a thread, std::async throws std::system_error, and nothing catches it on the way out of startup. The fontconfig warm-up has the same problem: it builds a std::thread directly, which throws in the same way. A helper thread failing to start should not stop the program.

I'm pulling the lambda out into a local so I can hand it to std::async twice. If the async launch throws system_error, I fall back to std::launch::deferred. The caller still gets a shared_future, and the load then runs on the thread that waits on it. That is slower but correct, and callers don't change. I catch only system_error, because other exceptions mean something else went wrong. In FontWarmup, catching the error and leaving thread_ unstarted is enough, since Qt loads the configuration itself. Its destructor probably joins thread_, so I need to check that it only joins a joinable thread. To test this, run the binary with RLIMIT_STACK above RLIMIT_AS so that no thread can start, send SIGTERM, and check that the settings are still saved. Skip the test under AddressSanitizer.